The force reports for the three-rod and four-rod attachments end with the extreme lines, so the Word document carries no picture of how each rod's axial force varies with θ. A reader has to work it out from the numbers alone. Each force report should end with the force chart as a figure: as wide as the page text, sharp enough to print, and followed by a centred caption with the next figure number, the layout name and the loads. Builds without the chart should produce the report they produce today. The report tests should confirm all of this.

The test file drives the three-rod and both four-rod layouts through their worked examples. It compares the recorded writer calls against an `ExpectedCalls` chain that stops after `Lines(ExtremeLines(...))`. The document read-back test then checks that the last paragraph is exactly "left|0|14|附着杆3极值对应的角度值θ3为：336.80/516.80°". Once the body code appends a chart figure, every one of these expectations is wrong. The call sequences gain an inserted `force_chart.doc`, alignment switches and two caption lines. The last paragraph becomes the second caption line rather than the θ3 extreme line.

The chart is conditional on `TIECALC_HAVE_CHART`, so the tests have to hold in both builds. I don't want `#if` blocks scattered through each expectation. The shared `ExpectedCalls` helper gains a `Chart(figure, caption)` step that expands to the insert-align-caption calls only when the chart is built and to nothing otherwise. Each whole-course test then just adds `.Chart("(图三)", ...)` or `.Chart("(图五)", ...)` before `.End()`. The caption strings follow the body's format: layout name, then R with no decimals, M, and θ to two decimals, separated by two spaces. That gives "三杆附着  R=100 KN  M=200 KN.m  θ=30.00°" and the "四杆附着(一)"/"四杆附着(二)" variants.

For the last-line check, I use a shared constant `kThreeRodExampleLastLine` whose value depends on the build. The equality check becomes `ends_with`, which also drops the "left|0|14|" prefix. In the chart build that prefix would describe the centred caption's formatting anyway, and I'd rather not pin it here. The failure tests elsewhere use the same literal, so they switch to the constant as well.

The call comparison only shows that a document file called force_chart.doc is inserted. It says nothing about the picture inside. A separate test, compiled only under `TIECALC_HAVE_CHART`, writes the three-rod report and a layout-I four-rod report. It reads the pictures back through the fixture's `Figures`, which runs a python-docx script, and skips when the reader is missing. For each document I expect the fragments' own figures first and the chart last. The three-rod document should hold 3 pictures and the four-rod one 5, though I should confirm those counts against the fragments actually inserted. I loop over a small tuple list so both reports share the assertions.

For the chart entry I assert these things:
- It starts with "force_chart|".
- Two numbers parse from it with `sscanf`: the width and the dpi.
- The width is within 0.3 of 14.5, the text width the body code targets.
- The dpi is at least 200. The body renders at 300, but the floor is the requirement, not the exact setting.
- It ends with the figure caption.

The check must look at the last entry. If it took the first, a missing chart would slip through whenever a fragment figure happened to come first.

Some edge cases need care. `ReaderMissing()` only becomes true after `Figures` has run, so the skip check has to follow both calls. The layout-II four-rod report gets its chart covered by the call test only. The test needs `<tuple>` for the structured bindings over `std::tuple`. `sscanf` and `ends_with` are probably already available, since the file uses `ends_with` elsewhere, but I'll check the includes.